When the form's settings store is a file the reader cannot parse, such as one with a stray line that holds no value or a section header that is never closed, the program reports "Error al leer 'FormVersion'", starts with the designed layout and leaves the file untouched. Every later start meets the same error again. Instead, the unreadable file should be kept as a copy beside the store, the user should be told where that copy is, and the next close should write a working store. A leading byte-order mark alone must not count as damage.

Today a restore that fails leaves the store exactly as it was. That is what valueOfAnotherType checks: it compares storeText() with the text from before whenever an error is expected. For a single value of the wrong type that makes sense, because the next start should meet the same complaint. The "unreadable file" row in that test puts a line that is no value ahead of otherwise good values. It expects the generic "Error al leer 'FormVersion'" message and the designed position. So a whole file the parser rejects is treated like one bad value, and the user is stuck with it on every start, with no hint about which file is at fault.

A damaged file is a different case from a wrong value, and it needs its own handling. Deleting the file or quietly overwriting it would throw away whatever the user had, and that data may still be worth recovering. So I will copy the damaged file aside in the store's own folder, under a name that marks it as damaged. The message names both the store path and the copy: "Error al leer '%1'. Se ha guardado una copia en '%2'". After that the window starts with its designed position and no ticked boxes, and the close is free to write a fresh, complete store. That row no longer fits valueOfAnotherType, so I take it out and cover the behaviour in a new data-driven test, damagedStore.

There are a few edge cases to decide. A UTF-8 byte-order mark in front of valid values should restore normally, with position 30,40 and RF ticked, no copy and no error. Editors add such marks, and a mark is not damage. However, a mark followed by good values and then a line that is no value must still count as damaged, so the mark must not hide a real parse problem. An unclosed section such as "[Notes" at the end of the file is damage too, even though the values before it are readable. I am choosing to give up on the whole file in that case and not trust a partial read.

A folder sitting where the store file should be is not a format problem at all. Moving it would be wrong, and there is nothing to copy. For that case I keep the old "Error al leer 'FormVersion'" message and make no copy. The close also must not save, so the path is still a directory afterwards and there is still exactly one error.

Beyond the test, the restore path in the store code needs to tell a format failure apart from an access failure. Probably that means checking the settings status once the file is read. It also has to build the copy name, report through the same error channel the tests collect in m_errors, and allow the next save. The Spanish message text has to match exactly.

The test should pin down several things: the restored position and ticked boxes, how many "*.damaged-*" files exist (one or none), the exact error text with both paths, and that the copy holds the original bytes byte for byte. It should then check that the close wrote every value in valueNamesInOrder(), and that a second start restores silently, keeping RF ticked only when the first start restored it.